The launcher's texts come from the message catalogue in every language, but nothing checks that each translation still fits the room its screen gives it. A long or wide translation (Chinese takes two terminal columns per character) can overrun a column, and list entries of unequal width make the highlight change size from one language to another. The test suite should fail when any language's launcher text is too wide, or when a list entry does not fill its width exactly.

The launcher header now lists every launcher catalogue id with the terminal columns it has on its screen. It also marks whether the text must fill those columns exactly: the new/my custom font entries, new/load game and start do, so their highlight has the same width in every language. What is missing is a test that walks every language in `text::library().codes()`. For each one it has to render every entry through `text::Voice(code)` and compare the width with the limit. The pseudo-language selectable with `--lang pseudo` makes this check matter more, because it stretches English.

Byte length is the wrong measure. The test needs display columns, so I decode UTF-8 by the lead byte (1 to 4 bytes) and build the code point. Wide ranges (Hangul jamo, CJK and related blocks, Hangul syllables, compatibility ideographs, fullwidth forms) count two and everything else counts one. The decoding guards against a truncated sequence at the end of the string by checking `i + k < s.size()`. A small local lambda keeps it self-contained. I'd rather not pull in a locale-dependent `wcwidth`, whose answer could vary between platforms. The accented Latin of the pseudo-language decodes as one column, which is right.

The test checks exact entries with `EXPECT_EQ` and the rest with `EXPECT_LE`. Each failure message names the language, the id and the rendered words, so a translator can see which one overflows. The test file needs `text/message.h` for the library and `Voice`. `LauncherText` and `LAUNCHER_TEXTS` probably reach it through the existing launcher include, but that still needs a look.